When a COBOL move reads an alphanumeric or national sender as a number, text that is no number, such as 'HELLO', 'AB12' or N'abc', is handled unevenly. Some of it fails with a generic "text holds characters that are not numeric" error, and a sign or decimal point in the text is refused even though a move would accept it. The wanted outcome is one reading of text as a number. Blanks are skipped, a leading sign and one decimal point are kept, and any other character fails as bad data with a message that names the sending item. This matters because users need to see which item holds the bad data.

Today StackItemCharstring::zoned runs checkDigits only when the value has no debuggee location. That check accepts nothing but EBCDIC digits and spaces, and it fails with RTRC_NonNumericCharsInString (the ZEMT0037E text). A value read from the debuggee goes straight into ZonedDecimal, and the national path behaves much the same through nationalDecimal and displayDigits. So the outcome depends on where the text came from, signs and points are rejected, and the error never names the item. I want one text reader that skips blanks wherever they stand, takes a sign only before anything else, takes one point, and takes digits, and that rejects everything else. It also drops leading zeros, answers "0" for text with no digits, and trims past 31 digits the way a decimal move would. Callers in StackItemCharstring that get nothing back throw RTRC_BadDataInNumeric with the item's name. The national and decimal-float conversions route through zoned(), and refuseCobolMove uses the same reader for alphanumeric literals, so validation and evaluation cannot disagree. The national-literal check in refuseCobolMove still scans code units on its own and needs a look.

The tests have to follow. The national case now expects ZEMT0039E naming NX. The "every move that validates can succeed" sweep should accept NX, AX, AL and TAIL as senders that fail on their data. Each of those must give a ZEMT0039E message naming the sender, make no memory write and leave storage unchanged.